The test InflateEdges.LongestStepsAtEveryBitPosition builds its own random-number source from a megabyte of pregenerated noise, read three bytes at a time with hand-rolled index wrapping. This is clumsy and costly to set up. It should use a plain seeded standard generator so the test stays deterministic and easier to read.

Right now the test allocates qvtest::RandomBytes(1 << 20, 11) and builds rnd from it. Each call packs three noise bytes into a 24-bit value, moves the cursor r forward by 3, wraps the index with a modulo over the buffer size, and returns v % n. That means a megabyte is generated before the test starts, the wrap arithmetic is repeated three times per call, and results are capped at 24 bits. It is a lot of machinery for a few modulo draws.

I will replace all of it with std::mt19937 seeded with 11 and keep rnd as random() % n cast to uint32_t, so the call sites do not change. This needs <random> included. The drawn sequence will differ from the old one, which should be acceptable as long as the test still checks the decoded output against the want buffer it builds alongside the encoding. Running it should show it still passes and is repeatable between runs. The small modulo bias does not matter here.